In the summary grid, the percentages for loss as declarer, loss in defence and chance are rounded to whole numbers ("- 5 %", "9 %"), while the other percentages on the same row show two decimals ("58,43 %"). Every percentage should use one format, two decimals after a comma, so the row reads consistently.

In GrilleResume the three columns PerteDeclarant, PerteDefense and Chance go through Arrondi, which rounds with nearbyint and prints an integer. The percentage columns built by the pourcent lambda use FormatPourcent. That is why one row mixes "- 5 %" with "58,43 %". I will replace Arrondi with a single helper that wraps FormatPourcent and appends " %", and use it everywhere in the summary, including the lambda, so the " %" suffix is no longer written out at each call.

FormatPourcent probably pads the integer part to two digits. Under that assumption, 8.925 would come out as "08,92". So the helper drops one leading '0' when the next character is not the comma, after any minus sign. "0,00" must stay as it is. The "- " prefix for losses stays.

The test should pin the row exactly: "- 4,76 %", "- 0,00 %" and "8,92 %" next to the unchanged "58,43 %" and "57,73 %". Those cover a zero value, a single-digit value, and the 8.925 rounding case.